How often eBay's clock is read before a snipe is decided only inside the watch's keep routine, so no test can check it. The rule should be reachable on its own, so a test can confirm the watched window and the wide and narrow intervals.

Right now Keep decides everything inline. It bails out when there is no nearest snipe, when the snipe is more than kLastMinutesS away, or when its moment has already passed. After that it picks the interval: 0 while the offset is not narrow, otherwise kLastMinuteEveryMs inside kLastMinuteS and kLastMinutesEveryMs before that. None of this can be checked without a QObject owner and live clock state. I'll move both the window check and the interval into ReadEveryMs, declared in the header. It returns nullopt outside the window, so Keep can use it for its early return and also for its spacing check.

In Keep, the early return calls it with narrow set to false, so only having a value matters there. The later dereference is safe because the window was already checked. The test should step through the seconds from negative values to an hour out. It should pin down that nothing is returned outside 0 to 180 s and that 0 is returned when wide. It should also check one constant narrow interval per span, the last-minute one at most 5 s, and the earlier one at least three times longer but no more than 60 s.